Several dialog source files each define their own copies of the same string conversion helpers (std::string to QString and back, using the local 8-bit encoding). Some files also repeat dialog-building code such as help buttons and the OK/Cancel row. This duplication should go, so that conversions behave the same everywhere and fixes happen in one place.

This file, frmOneShot, has its own Q and S in its anonymous namespace. Q wraps QString::fromLocal8Bit with an explicit length, and S goes through toLocal8Bit().toStdString(). Both job-options files and frmPickFile carry identical copies. QtSeam and frmLogComment call fromLocal8Bit directly, and some of those calls pass only c_str(), with no length. I am moving the pair into a shared QtHelpers header and namespace. I am not keeping per-file statics, because the direct calls have already drifted in how they pass lengths. Each file then includes app/QtHelpers.h and adds a using-directive for QtHelpers. For this file, that means dropping the local definitions so they do not become ambiguous overloads.

The remaining call sites in frmOneShot stay unchanged, since the names match. One thing to watch is that the shared Q probably keeps the explicit size, so strings with embedded nulls now survive in places that used c_str() before. A round-trip test of Q/S with non-ASCII and embedded-null input would pin this down.